The rename controller test for long names works out by itself the shortened names that the engine gives marker and version files. It hashes the name, cuts it to 255 bytes, and hard-codes the marker suffix, the version slot suffixes and the user's version folder name. If the engine's naming rule changes, the test goes on checking an old copy of that rule. The test should take every stored name from the code that owns the naming. It should also make sure its long names really are shortened, so the test keeps covering the case it was written for.

Right now ALongNamesShortenedMarkerAndVersionsMoveWithIt has a local lambda, shortened. It hashes the name with SHA-256, keeps 8 bytes as hex, cuts the name so it fits 255 bytes with a '~' and the suffix, and adds "_.chk" or ".qlvn001"/".qlvn002". The version folder "ann.ver" is written out by hand. That is a second copy of the naming rule. The project keeps a rule about which sources may spell such facts, and it watches both calls and literals. Because of that, the test should ask the owner and not copy it.

I will take the names from StoredItemNames instead. markerName(name) gives the marker, versionFolderName("ann") gives the version folder, and versionName and markerVersionName give the copies in slots 1 and 2. With that, the lambda, the QCryptographicHash include and the literal suffixes can all go. The expected file list is built the same way as before: the file, its marker, and each slot's version and marker version under the versions folder, then sorted. I also need a guard. If the owner's limit ever changes so that a 252-character name gets an unshortened marker, the test would still pass, but it would only test ordinary names. So I assert that markerName(oldName) is not oldName + "_.chk" before anything else. The header comment loses the spelled-out "<start>~<hash><suffix>" form for the same reason and keeps only the 255-byte bound.

I still need to check that StoredItemNames has these four functions with these signatures, and that slots are passed as ints. The test should still pin down that the marker and both versions move to the names derived from the new name.